The TNEF MAPI parser mixes named property-type constants with bare hex literals. Error, application-time, 64-bit integer and CLSID types appear as raw numbers with trailing comments, and the multi-value bit appears as 0x1000 in several places. The named constants themselves sit in a private enum inside the parser source, so other code cannot share them. I want every MAPI property type, property ID and the multi-value flag to come from one shared header and be referred to by name everywhere. Parsing behaviour must not change. The goal is to make the parser easier to read and harder to get wrong.

Today FixedValueSize maps type codes to byte sizes. Most cases use names such as PT_LONG or PT_SYSTIME. Error (0x000A), apptime (0x0007), I8 (0x0014) and CLSID (0x0048) are plain literals with comments. ParseOtherValues and TNEFParseMAPI test and strip the multi-value bit with a literal 0x1000 in five places. The names that do exist live in an anonymous enum in the reader source next to kTNEFSignature. That enum is the only home for these values, so anyone else who needs a property type has to copy numbers.

I am moving that enum out into a new TNEFProps.h and including it from the reader source. The header will also define the missing PT_ERROR, PT_APPTIME, PT_I8, PT_CLSID and an MV_FLAG for the multi-value bit. After that, each literal in the value-parsing file becomes its name. I considered keeping the literals and only tidying the comments. That still leaves two places that must agree on the same numbers, and a shared header fixes that. The new names must keep exactly the old values (0x000A, 0x0007, 0x0014, 0x0048, 0x1000) so nothing changes at runtime. The value-parsing file probably needs to include the new header too, and the duplicate definitions in the reader must go so the names are not defined twice.

Other users of the PR_ IDs should be checked to see that they pick up the header. A test should pin down the FixedValueSize results: 4 for error, 8 for apptime and I8, 16 for CLSID, and 0 for unknown types. It should also check that multi-valued string and binary properties still go to ParseCountedValues. Multi-valued fixed-size properties should still record their count and index.